The little-endian encode and decode helpers for integers trip clang's stricter warnings, apparently because a byte-wide value gets shifted by its own full width. I want them to build cleanly under clang while producing and accepting exactly the same bytes for every integer size and signedness.

Today PutLittle holds the value in std::make_unsigned_t<Integer> and shifts it right by 8 after each byte, including once more after the last byte. The Reader's Get builds its result in the same unsigned type and shifts left by 8 before each byte. For a one-byte Integer, that is a shift by the full width of the type. Integer promotion probably keeps the arithmetic defined, but the result is narrowed back to an 8-bit variable, which is likely what the warnings object to. The fix is to keep the accumulator in std::uint64_t in both places. In PutLittle I still convert through the unsigned type first, so a negative signed value carries only its own bytes and never sign-extends into the upper bits. Only sizeof(Integer) bytes are emitted either way.

An alternative is to special-case one-byte types, but a single wide accumulator is simpler, and every type here is probably at most 64 bits wide. In Get, I still need to check that the final assignment to value converts back to Integer explicitly, and that it gives the right result for negative signed values. A test should round-trip int8_t, uint8_t, and the 64-bit limits, including negative values, and pin down the exact bytes written.